The variant-table tests do not check that the field in a Problem which picks a function's form is the one that production code reads when it decides which form was drawn. A mismatch between the two could go unnoticed. Add a test that ties the two together for every function.

Right now the helper that sets the form-choosing field lives privately in the walkthrough test file. For functions 1, 2, 5, 6 and 12 it sets variant_pick. For 7, 8 and 9 it sets uses_x_variable, and for 13 to 16 it sets cubes_x_variable. The variant-table tests use oracle_two_forms and oracle_variant_code, but they never check that drew_second_form reads that same field for each function. If the two drift apart, the walkthrough tests could be steering the wrong field and still pass by accident.

I'll move set_form into the shared oracle header in varodex::testing. That header then has to include game/problem.h. The walkthrough file switches to a using declaration, so there is one copy and not two that could disagree. The new test loops over every function number from 1 to function_count, and over both values of second. It sets only the function number and the form field, and expects drew_second_form to report second && oracle_two_forms(function). That covers the edge case too: single-form functions fall to set_form's default and must never report the second form.